The amortization schedule report, whether printed, previewed or written as a PDF, carries only pages of rows. Users want a chart of balance and payments by year on a final page of that report. The page painter cannot draw anything other than text and rules, so the chart has nowhere to go.

PaintPages currently walks each Page and draws its texts and its rules, scaling inch coordinates by dpiX and dpiY. The page layout is plain data, meant to stay testable without painting. A chart is a Qt widget drawing, so it cannot be described as texts and lines. My plan is for the layout to mark a picture area, a PagePicture with a name and an inch rectangle, and for painting to hand that area back to the caller. PaintPages takes an optional callback of type PictureRenderer. I considered having PaintPages draw the chart itself, but that would tie the generic page painter to schedule code. With the callback, other reports stay untouched.

For each picture I convert the rectangle to device units and call the renderer between save and restore, so any pen, transform or clip it sets does not leak into later drawing. When no renderer is given, the area stays blank. The header gets a default argument so existing callers still compile. The schedule report PDF and the preview pass a renderer that draws the chart when the picture's name matches. Because that renderer needs widgets, the PDF path has to create a QApplication instead of a QGuiApplication. Tests should check that the layout puts the chart page last with the right area, and that it adds no chart when the schedule has no payment.